The random-number helpers and the engine log are reached through character headers. The grenade code includes the network session header only to get a random draw, and the log header lives under characters. Gameplay and test code should get these from the engine's core module, without pulling in networking.

Today the grenade projectile includes "characters/NetworkSession.h". As far as I can tell, its only use of that header is RandomMT(), which FlightStep uses to choose one of three bounce sounds. It also includes the engine log from "characters/EngineLog.h". Both are engine-level utilities sitting in the wrong layer. That couples item code to networking and makes the generator awkward to seed and share with tests and benches. I'm moving the Mersenne Twister into its own core header with lowercase names (randomMT, frandomMT, seedMT), and taking the log from engine/core.

In this file that means replacing the NetworkSession include with the core RandomMT header, pointing EngineLog at engine/core, and calling randomMT() % 3 for the bounce sound. I'm not keeping a wrapper under the old names, because that would leave two spellings for the same thing. Every caller has to move: RPG, scoped rifle, weapon, bullet, mission loading and weather, and the tests and benches that seed the generator. Some files, such as WeaponItem and Bullet, probably still use NetworkSession for other reasons, so their include stays. Seeded tests should pin down that the sequence is unchanged, so a given seed produces the same draws as before.